After a last answer sent while request bytes are still arriving, such as a refusal or a body too long to drain, the host lingers for only 2 seconds and 1 MiB. A slow client that reads only once it has finished sending then gets a reset instead of the answer. Lingering should last much longer while bytes keep coming, and should stop soon once the client goes quiet.

Right now Linger sets a single deadline_ of now plus kLingerTimeout, or kShutdownLingerTimeout while stopping, and OnReceived in Step::kLingering only counts bytes and closes once lingered_ exceeds kLingerMaxBytes. A larger fixed timeout alone would make a silent client hold the connection just as long as an active one. So I keep two bounds. linger_end_ is the total cap, now raised to 30 s. A silence window of 5 s, kLingerSilenceTimeout, is pushed forward on every receive. deadline_ is always the earlier of the two, so the existing time-out handling still works from the one deadline. The byte cap goes up to 64 MiB, the default largest body.

While shutting down, LingerSilence returns kShutdownLingerTimeout, so the prompt close stays as it is. I declare linger_end_ and LingerSilence in the header and update the comments. Tests should pin down that a steady trickle extends the deadline, that it never passes linger_end_, that silence closes, and that the shutdown case is unchanged.